On the export panel "Como deseja Exportar?", the De/Até date fields do not take a date typed the way every other date field in the application does ("05122026" or "05/12/2026"). They should behave the same way. Clicking export with an invalid date should report the error and return the user to that field, and nothing should be exported.

Right now the header declares Date_Export1 and Date_Export2 as QDateEdit. The constructor builds them with today's date, the ValidationFile::dateFormat() display format and a calendar popup. QDateEdit edits by section, so typed digits go into whichever section holds the cursor. The test helper even has to backtab to the day section before it types. Other date fields in the app already use WidgetDateEdit, which takes plain digits. The sensible fix is to reuse that widget instead of tuning QDateEdit further. I can forward-declare WidgetDateEdit in the header, change both members, and build each field with its object name plus setToday and setDate.

WidgetDateEdit::date() is treated as optional: the code checks `date && date->isValid()` and then dereferences it. So Button7Click has to check both dates before calling ValidationExport::run. If one is empty or invalid, the handler focuses that field, shows "Favor, informe as Datas De e Ate válidas ( dd/mm/aaaa )!" and returns. A test should cover several things. The panel opens on today. Typed digits replace the text. An impossible date like 31022026 leaves focus on Date_Export2 and writes no file. Retyping it as "05/12/2026" then exports only the matching sale.